Several source files do not follow the project's agreed formatting style. In this header, some comment lines and one return statement in `quotedLiteral` run past the column limit. Other files have includes and using-declarations out of alphabetical order, and short loop bodies and function bodies laid out in a different way. This makes reviews noisy, because every real edit also drags along unrelated reflow.

The wanted outcome is for the code to match the style the formatter produces: lines within the limit, includes and usings sorted, and consistent brace and statement layout. Behaviour must stay exactly the same.

In this header, the comments on `Filter::parse`, `toSql` and `translatable` run a few characters past the column width the rest of the project uses. The single-line return in `quotedLiteral` does too, since it chains the apostrophes and the replaced text. Nothing here is wrong in behaviour. The lines are just wider than the formatter allows. The other files are getting the same treatment. Their includes are being sorted, one-statement loops are being joined onto a single line, lambdas with several statements are being split across lines, and case labels are getting their own lines. All of this reads as one formatter pass over the tree, not a hand edit to this file.

I will rewrap the comments at word boundaries without changing a word of them. That matters because these comments carry the contract, including `fold`, `orderingCollation` and what `columnAccepted` refuses, so the wording has to survive as it is. In `quotedLiteral` I will break after the `+`, with a continuation aligned under the first operand. I won't reword the comments or pull the expression out into a helper just to make it fit. Either choice would turn a formatting change into a semantic one, and the next formatter run would undo any layout that differs from its own.

The edge cases are small. The doubled-apostrophe logic in `quotedLiteral` has to come out token for token the same. The declarations of `toSql` and `translatable`, including their default arguments, must not move. There is nothing new to test. The existing filter and quoting tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.